Finding where a quoted attribute value ends is a hot spot in tag parsing, and the two tag scanners do it differently. The plain-tag scanner checks bytes one at a time. The single-attribute reader handles blocks of sixteen only while a full block fits before the tag's closing ">". Short values, especially one sitting just before the ">", therefore fall back to byte-by-byte work. I want both paths to find a value's end in a single wide step in the common short cases. Results must not change: same end byte, never past the tag's ">".

Today ScanPlainTag walks a value with the kBytes.valueStop table for up to eight bytes. If it finds no stop byte, it calls FindFirstOf for zero, '"', '>' or ']' up to stop. ReadSingleAttribute has its own SSE2 loop that tests sixteen bytes per step while stop - q >= 15. It then finishes with a byte loop over valueStop, and that loop has no explicit bound other than the stop bytes themselves. In both places a value shorter than the remaining window costs a table lookup per byte. In ReadSingleAttribute the value is expected to be the last thing before ">" or "/>", so stop - value is usually small and the vector loop often does no work at all.

For ScanPlainTag I do one unaligned sixteen-byte compare at the value start whenever stop - value >= 15, so the whole load lies within the tag up to its ">". If the mask has a bit set, __builtin_ctz gives the end directly. Otherwise I hand off to FindFirstOf from value + 16, bounded by stop. I use a single block instead of a loop because most values are short, and after one miss FindFirstOf is probably the better tool for long ones. The three comparison constants go above the attribute loop so they are built once per tag. When the window is too short, the existing eight-step table walk stays as the fallback, as it does on builds without SSE2.

ReadSingleAttribute needs more than that, because its short window is the usual case, not the exception. I am pulling its search into a small helper that takes p, stop and a floor, the start of the tag's own bytes (node->text). If sixteen bytes from p fit up to stop, it does the forward block as above. If not, but stop - floor >= 15, it loads the sixteen bytes that end exactly at stop, so base = stop - 15. It shifts the mask right by p - base to drop the bytes before the value. Since stop - p < 15 here, p lies strictly after base, so the shift is at most 15 and never negative. Because stop holds the tag's ">", bit 15 is always set, so the shifted mask is never zero and ctz is defined. The floor check keeps base at or after node->text, so the load never touches bytes before the tag. Only a tag shorter than sixteen bytes falls through to plain FindFirstOf.

A side benefit is that the old unbounded byte loop in ReadSingleAttribute goes away. Every path now stops at stop at the latest. Since stop is itself a ">", the result matches the old one for well-formed tags. The later checks, that *q is '"' and that the quote is followed by stop or by "/" then stop, stay as they are.

Edge cases I need to respect: a zero byte, '>' or ']' inside the window must still end the value early, just as the table did. Bytes between base and p, which may include the attribute name or an earlier quote, must not count, which the shift handles. In ScanPlainTag the n == kMost failure and the *p != '"' check still run after the search.

Tests should cover values of length 0, 1, 14, 15, 16 and 17. They should place the closing quote at stop - 1 and, for self-closing tags, at stop - 2. They should include whole tags shorter and longer than sixteen bytes, values containing ']' or '>' before the quote, and an embedded zero byte. Each case should check that both scanners return the same attribute text as before, and that a malformed value is rejected.